The crash-safety test that kills a "save as" mid-flight waits a random delay of up to 12 ms before each kill. That bound is fixed and has nothing to do with how long the saves really take. On a fast machine most kills land after the last save, and the test checks very little. On a slow or loaded machine the kills bunch up near the start. The random kill delays should span the real duration of the saves on whatever machine runs the test, with a small share falling just after them. That way the test keeps checking the saves themselves.

Right now the test forks a saver and uses `random() % 12000` to pick how many microseconds to spin before killing it. The only exception is copy rounds, where it waits for the kInsideCopy byte instead. The 12 ms ceiling is a guess. How long the saves into the `chosen` places take depends on the disk, the build type and the load, so the same constant can cover only part of the saves or reach far past the last one. The `killedInside` counter probably shows this drift from one machine to the next. It is better to measure than to tune the constant.

I'll measure the real time before the loop starts. Using the same fork-and-pipe setup as the rounds, I run `saveAsInTurn` with the kill flag false. I count the kSaved bytes on the pipe until one has come for every place, and take the time from just before the fork to the last one. I then call `killSaver` so the child doesn't linger. One run is noisy, since the first one pays for a cold cache and a stray scheduling delay can stretch any of them. So I do five runs and take the median after a `std::sort`, which means adding `<algorithm>`. Each run saves into its own scratch tree, "timing-N" under the grandparent of the places, built with the same relative paths. That keeps the timing runs from touching the real `chosen` places, which already hold a saved project. I only create `scratch[1]`, to match how the real setup prepares its places, and I remove the whole timing tree afterwards. If `pipe` fails, I record a failure and return zero. The kill window then falls to zero, so no round spins before its kill.

The kill window becomes the median times 5/4. Most kills land inside the saves, and a fifth of the range lands after them, which still exercises the finished case. The spin becomes `random() % (killWindow.count() + 1)`. The `+ 1` keeps the modulus above zero if the measurement comes out at zero microseconds. The seeded `std::mt19937` stays the same, so the rounds stay deterministic apart from the measured bound.

The existing checks still pin the behaviour down. After each kill, the chosen place holds either nothing or a whole project, and copy rounds still see kInsideCopy. The read loop in the timing stops when the pipe closes, so a saver that dies early cannot hang the test.